Several element tables each define their own private copy of the same "diameter must be positive" check. Others inline a lambda with the same effect, and multi-field checks spell out one positive call per field. This duplication is easy to let drift and clutters the specs. The element definitions should share one diameter check and state several positive fields compactly, with the validation messages and behaviour left as they are.

Right now the valve file, the check valve file, the entrance file and the tee file each have a file-local diameterOnly that calls c.positive(1). The bend and plain-coefficient specs inline the same thing as a lambda. Wherever two or three dimensions need to be positive, the code writes c.positive(1); c.positive(2); and so on. In the valve file only the height-ratio valve repeats that pattern; the globe valve, Y-pattern and angle valve rows use diameterOnly. I will add a free function, PositiveDiameter, declared next to ElementChecks. Every spec whose only dimension is V1 can then point .check at it. A local lambda can't serve that role across files, and one shared function makes the rule "V1 is the diameter" explicit. I will also add a positive(std::initializer_list<int>) overload that calls positive(i) for each field in order.

The order matters. Each field is still checked even after an earlier one fails, so every bad field keeps getting its own message, the same as with the separate calls. The single-int overload stays, and positive(1) still resolves to it rather than the list. The ratio checks that read c.v(1) and c.v(2) afterwards are unchanged. The header needs <initializer_list>. A test should confirm that two invalid fields still produce two messages, in field order, and that the passed state matches before and after.